When qemu-system-xtensa is missing, the QEMU comparison tests for the Xtensa core silently skip. In CI that means they can stop running without anyone noticing. A missing tool should still skip the tests on a developer machine but fail them under CI=true.

At present, CoreAgreesWithQemu calls find_qemu() and uses GTEST_SKIP() with an install hint when it returns nothing. The same pattern appears in the other QEMU comparison tests and in the ser2net remote-port tests. A skip counts as green, so if CI ever loses qemu-system-misc, or a change to the image drops it, the comparison against QEMU quietly stops happening. I want one shared macro in a tests/support header that skips locally and fails when CI=true. Every tool-dependent test should use it instead of each file choosing its own behaviour. Because the macro has to stop the test the way GTEST_SKIP does, it has to stay a macro and cannot be a function.

For this file, the work is the include plus the replacement, and the install message stays word for word. The ser2net fixture needs more care. Its check belongs in SetUp, so that a skip or failure there prevents the body from running. A test should pin down both sides: skipping when CI is unset and failing when CI=true.